When a test-taker answers the last question and the program stops before the results file is written, no results are ever saved. On the next start the interrupted test is offered again. It resumes already finished, but nothing writes its results, so the participant's answers exist only in the kept interrupted-test snapshot. The wanted behaviour is that resuming such a test writes the same results file it would have produced had it not stopped, and leaves nothing behind in the interrupted-tests area. Without this, completed sessions can silently lose their results.

Today Program::resumeEntry restores a snapshot entry and, when the entry is interrupted, adopts its file into m_recovery so that later answers continue in it. That path assumes something still remains to be answered. A session whose snapshot was taken after the final answer comes back with session().isFinished() true, but no answer is ever given again, so nothing reaches the normal finish path and writeResultsFile is never called. The results are stuck in the "Interrupted tests" folder.

The fix I want is narrow. Inside the interrupted branch, right after adopt(file), I check m_mainWindow->session().isFinished() and, if it is true, call m_mainWindow->writeResultsFile(true), the same writer a normal finish uses. I considered catching this case earlier, in the chooser or in the startup offer. But resumeEntry is where the session is fully rebuilt and the recovery file has been adopted. Doing it there means the writer sees the same state it would at a normal finish, and it can probably clear the adopted file the usual way. Entries that are not interrupted, or sessions that are not finished, keep their current behaviour. I still need to check that writing results after adopt really removes the kept snapshot, and whether the true argument means what I think it does in this context.

The test should recreate the gap directly rather than kill a process. It finishes an eight-question run normally, captures formatResultsBlock of the window's snapshotBlock, and saves the bytes of the written results file. It then deletes that results file and plants the captured block as "Not Finished_stopped_Results.csv" under "Interrupted tests" in the data folder. A fresh Run starts, and the test expects exactly one question in env.questions (the resume offer) and a finished session. It then checks that the results file is recreated with identical bytes and that the data folder ends up empty.